The two integer-parsing routines, one that rejects out-of-range text by returning 0 and one that clamps it to the 32-bit limits, each carry their own copy of the same sign-and-digit scanning. The copies already differ in how they stop growing the value, which makes it hard to trust that both handle edge cases alike. I want them to share one scanning step while keeping every result exactly as it is today. That covers whitespace, an optional sign, digits up to the first non-digit, and values at and past both ends of the int32 range.

Right now `TextToInt` and `TextToIntClamped` each skip leading space, read an optional `+` or `-`, and build an `int64_t` from the digits. `TextToInt` returns 0 as soon as the magnitude passes int32 max plus one. After that it negates and does a range check. `TextToIntClamped` stops adding digits once the value reaches max plus one, then clamps to min or max depending on the sign. The two loops do the same job in different ways, so I'll pull the scan into one helper in an anonymous namespace. It returns the magnitude and reports the sign through a pointer.

The subtle part is where the shared magnitude stops growing. If it saturated at max plus one, "-2147483648" and "-2147483649" would give the same magnitude, and `TextToInt` could no longer reject the second. So I cap at max plus two with `std::min` on each digit. Max plus one is still a valid negative, and anything larger shows up as max plus two. Then `TextToInt` keeps the whole result exactly when it lies in [-max-1, max], and the clamping version clamps the magnitude to max plus one for negatives and to max otherwise. Because the cap is applied on every step, the running value never gets near int64 overflow, even with very long digit strings. The helper sets `negative` from `*p == '-'` directly, which is the same as the old sign handling. A named constant for int32 max keeps both callers readable.

Tests should pin the boundaries: "2147483647", "2147483648", "-2147483648" and "-2147483649" for both functions. They should also cover a very long digit run, a lone sign, leading whitespace, trailing non-digits and a null pointer. Every one should return what it returns today.